Saving a file on Windows can leave stray files in the folder. When another process holds the target open while we save, each failed attempt to put the new content in place can leave a backup file beside it, at least under wine. The folder should contain only the saved file afterwards, whether the save succeeds after a delay or fails. A saved file should also keep the target's hidden, system and archive attributes. Losing the target's creation time is an acceptable cost. Tests should name the files left in the folder, not just count them.

Right now PutInPlace first calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS and no backup name. It falls back to a write-through MoveFileExW only when the error is ERROR_FILE_NOT_FOUND, meaning there is no target yet. ReplaceFileW is there because it keeps the target's attributes, creation time and security. IsTransient treats ERROR_UNABLE_TO_REMOVE_REPLACED as a retryable error alongside sharing, lock and access-denied errors. So while a reader holds the target, the save goes back through ReplaceFileW again and again. Under wine, every one of those failed calls leaves a backup file next to the target, and the folder fills with leftovers even though the save finally succeeds.

I could keep ReplaceFileW and clean up after it, but I'd be guessing the names of files wine creates. That is fragile and racy. It's simpler to stop calling ReplaceFileW and always rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file is still flushed with FlushFileBuffers before the rename. ERROR_UNABLE_TO_REMOVE_REPLACED then has no source, so it leaves IsTransient. The header comment has to describe the new approach and say why ReplaceFileW was given up.

Dropping ReplaceFileW loses attribute preservation, so CreateTemporaryBeside takes that over. It reads the target's attributes with GetFileAttributesW and creates the temporary with the hidden, system and archive bits the target has. Read-only stays out on purpose, because a read-only new file would block the replace. If the target doesn't exist, or has none of those bits, I pass FILE_ATTRIBUTE_NORMAL. That flag is only valid on its own, and it must never be ORed with the others. The attributes are read once before the name loop. A change to the target between that read and the rename would be missed, which I accept. Creation time and security are no longer carried over. That is the known cost, and the comment should state it.

The tests need to check names rather than counts, so a leftover backup or temporary file shows up by name. The attribute test sets hidden and archive on a Cyrillic-named file and expects hidden to survive. It has to skip when the file system doesn't keep the hidden bit, or it would report a false failure. The reader-holding test should end with only the target's name in the folder. The failed-commit test currently makes the target read-only and expects CommitTemporary to throw. With only MoveFileExW left, a read-only target probably fails with access denied, which is treated as transient, so that setup no longer gives a clean failure. I'll use a directory of the target's name as something that cannot be replaced. The test then checks that the commit throws, the temporary is gone and the directory is still there.

Whatever else calls PutInPlace or IsTransient still needs a look, to confirm nothing else relies on ReplaceFileW's behaviour.